The scan tests' fixture writes out the same driver bring-up and teardown that several other test files also copy into their own fixtures. It also renders the device page by hand. That means the suites can slowly drift apart in how they start and stop the driver, and every new test file copies the boilerplate once more. These fixtures should share a common driver-up base from the test bed, so the repeated code goes away.

Today ScanTest derives from testbed::ScannerTest. Its SetUp asserts that Initialize and InitializeScanner succeed after the base SetUp. Its TearDown calls StopScan and TerminateDriver before the base teardown. DevicePage reads scanner().window(), returns an empty vector when there is no window, and otherwise calls sim::renderDeviceImage on the image source. The delivery, transport and lifecycle fixtures each repeat variants of this same lifecycle. So the lifecycle belongs in one shared fixture from the test bed, which I'll call testbed::DriverTest. It should bring the driver up in SetUp unless a subclass opts out, tear it down in order, and provide devicePage(). The alternative would be a helper that each fixture calls from its own SetUp, but that keeps the overrides scattered, so I prefer one base class.

For this file the change is small. I switch the include and the base class, delete SetUp and TearDown, and keep busOptions overriding width_ and maxRead_. DevicePage stays as a thin wrapper so the existing call sites keep working. One thing needs checking: the shared base must still call StopScan before TerminateDriver, and its devicePage() must still return an empty vector when there is no window. The existing tests in this file should pass unchanged, and that is the check that the shared lifecycle matches the old one.